The JSON reader offers secret-holding variants that claim to wipe sensitive text. nlohmann's lexer, however, keeps raw token bytes in buffers it frees without wiping. Secret-bearing text should no longer be able to pass through this reader at all, so it cannot leave unwiped copies behind.

Today read_secret and read_secret_ordered wrap read_as<SecretJson> and read_as<SecretOrderedJson>. Their header comment admits the gap: the document buffers and the lexer's token text are wiped, but nlohmann's lexer holds the raw bytes of the current token in a vector of its own and frees it unwiped. Telling callers to wipe their input does not close that gap. So I am dropping both functions from the reader's header and source. The comment will now say the reader is not for secret text, which goes through the wiping JsonScanner in scanner.hpp instead. Making the lexer wipe its buffers is not an option here, because they belong to nlohmann.

In this test file, the StrictReader test that exercised read_secret has to go. Its checks were the SecretString member type, the sorted and ordered output, and kDuplicateMember. The SecretWriter test still needs secret documents. It can build them by reading plain text with read or read_ordered and converting the result. That conversion has to keep member order and every scalar type, so the byte-for-byte comparison between the two writers still holds. Any other callers of read_secret probably need a look.